Every call to renderScene builds its list of visible mesh instances and its list of shadow casters from scratch. Both vectors are allocated locally and released at the end of the call, so each frame pays for fresh heap allocations and regrowth that scale with scene size. Nothing needs per-frame memory here. The lists should keep their capacity from one frame to the next so that a steady scene stops allocating once it has warmed up. Visibility culling, shadow collection and drawing order must stay exactly as they are now.

Right now renderScene declares a local std::vector<MeshInstance*> for visible instances and a local std::vector<ShadowEntry> for shadows, then fills them through a free helper, collect, that sits in the anonymous namespace. For each object whose bounds touch the frustum, collect adds an instance when its own world bounds also pass classifySphere. Scene-level instances are always treated as object-visible. Any caster with a node gets updateShadow and an entry with its world transform and volume, whether or not it is visible. Both vectors go out of scope when the call returns, so every frame reallocates them and grows them again to full size.

The fix is to make the two lists Renderer members and clear them at the start of renderScene rather than declaring them there. clear() keeps capacity, so later frames reuse the memory. Once the lists are members, collect no longer needs them passed in. I'll make it a private member function with the same visibility and shadow logic, and drop the two output parameters. ShadowEntry has to move into the header as a private nested struct. It holds a Matrix34 by value, so the forward declaration of Matrix34 has to become a real include. The header also needs <vector> and a forward declaration of MeshInstance. A static or thread_local buffer inside the function would also avoid the allocations, but it would be shared across Renderer objects and would hide state. Members keep ownership clear.

Edge cases: the lists now survive past the end of the call, so raw MeshInstance pointers stay in them until the next clear. Nothing should read them outside renderScene, and that is worth checking. The drawInstance lambda and the later passes should keep reading the same names. A test should render the same scene twice and check that both frames give identical visible and shadow results. It should also confirm that an instance culled in the second frame does not carry over from the first.